When a procedure call is kept prepared on a connection, calling it again still costs more than it should. Every execution binds each parameter afresh to buffers that exist only for that call, and the statement has to be unbound before it goes back into the cache. A kept call should keep its parameter bindings along with its handle, so a repeat call only rewrites the values. It should rebind only when a buffer has to move or a declared size changes. The ODBC headers should also stay out of the public connection header.

Today the statement cache stores a bare StatementHandle that wraps its SQLHSTMT as a void*. The documented rule is that a statement is given back only after it has run cleanly, with its cursor closed and its parameters unbound. In Connection::Run, a local std::deque<Binding> holds the text, UTF-8 bytes, integer and indicator for each parameter, and every parameter gets bound to that deque on every execution. The deque dies when Run returns, which is why the parameters have to be unbound before the handle is kept. So keeping the prepare saves the prepare, but a kept statement is still rebound and unbound on every call.

The buffers a statement is bound to have the same lifetime as the statement, so I want to keep them together. I'll add a BoundStatement that holds the StatementHandle and a deque of Binding, keeping the deque for its stable addresses. The cache will take and give std::unique_ptr<BoundStatement>, so the buffers never move while the handle points at them. Binding moves from the connection's source file into this header. It gains boundAt and boundSize, which record where and with what declared size each parameter was last bound, with nullptr meaning not bound yet. Run can then compare these to the current buffer and declared size and call SQLBindParameter only when one of them differs. Otherwise it rewrites the value and indicator in place.

Edge cases. A u16string or byte string that grows may reallocate, which moves its data pointer; boundAt catches that and forces a rebind. A text whose declared Size changes has to be rebound even if its buffer has not moved. The number of parameters and their text-or-integer types are already part of the cache key, so a kept statement always meets the same shape. Resizing bindings to params.size() covers both a fresh statement and a kept one. A failed execution is still never given back, so its possibly half-bound buffers go away with its handle. The path that gives a statement back must stop resetting its parameters, since the bindings are now meant to survive; I need to check that spot in Run.

Typing the handle needs <sql.h> in this header. I'd rather not expose that through the public connection header, so Connection will forward-declare StatementCache and hold it in a std::unique_ptr. The constructor will create it, and Disconnect will clear it through the pointer. With that change the handle becomes SQLHSTMT, Allocate takes an SQLHDBC, and the empty value is SQL_NULL_HSTMT instead of nullptr. I also mean to drop Size(); I still need to confirm that nothing, tests included, uses it.

I could have kept a plain handle and cached the last bound addresses separately on the connection. That would split state that has to die together, and the failure path would then have to clean up two things. Keeping the buffers inside the cached object makes the "never given back" rule cover both at once.

A test should call the same kept procedure repeatedly with different values and get each result right. It should cover a text that grows past its earlier capacity, a null followed by a value, a change of declared size, and a UTF-8 text connection. It should also check that a call which fails leaves the next call to prepare and bind afresh, still with correct results.